The system-language helpers in varnel::platform use PascalCase function names. These are PrimaryLanguage, SubLanguage, LanguageIdFromLocaleEnvironment and SystemDefaultLanguageId. The rest of the codebase probably uses lowerCamelCase for functions and trailing-underscore member names. They should be renamed to match, so that callers and tests read consistently. Behaviour must not change.

The header declares two constexpr helpers. PrimaryLanguage masks the id with 0x3FF and SubLanguage shifts it right by 10. It also declares LanguageIdFromLocaleEnvironment, which takes LC_ALL, LC_MESSAGES and LANG, and SystemDefaultLanguageId, which feeds it the process environment. The logic is fine, but the capitalised names stand out next to lowerCamelCase helpers in the same implementation file, such as chineseFor. I rename all four to primaryLanguage, subLanguage, languageIdFromLocaleEnvironment and systemDefaultLanguageId. I update the comment that refers to the environment function by name. I leave the continuation parameter line as it is, since it stays aligned. The bodies and the kLanguage constants stay as they are.

The definitions in the source file must follow, including the internal call inside systemDefaultLanguageId. The tests must follow too. While there, I bring ScopedEnvironment's m_name and m_old to the trailing-underscore style. Every other caller across the project still needs a look, since a stale name will fail to compile. The existing tests already pin the behaviour: locale precedence, identifier parts, and the process-environment read with override and restore. They only need the new names and should pass unchanged otherwise.